The GIF tests for the animation decoder only produce frames that use the global colour table and store their rows in sequential order. Real GIF files often give individual frames their own local colour table, and they often interlace frames. Neither case is covered today, so a regression in how the decoder handles them would go unnoticed. The synthetic GIF encoder in the tests should be able to produce frames with a local colour table, interlaced frames, or both. The frames test should then check that the decoder composes such an animation correctly.

Right now the test helper encodeGif always writes a zero packed byte in each image descriptor. That means no local colour table and no interlace flag. The pixel indices then go straight into gifImageData in row order. composeGif builds the expected images by looking up every index in gifColour, which is the global palette. Because of this, the decoder's handling of local tables and of interlaced row order is never tested.

I'll add two booleans to GifFrame, localTable and interlaced, both false by default so existing cases stay the same. For a local table I'll use the global palette reversed, gifColour(255 - i). If the decoder wrongly falls back to the global table, every colour lands in the wrong place, so a single mapping exposes the bug. The packed byte becomes 0x87 when a local table is present, which is the table flag plus a size field of 7 for 256 entries. I OR in 0x40 when the frame is interlaced. After the descriptor come 256 RGB triples.

For interlacing I keep the pixels in their natural order in GifFrame. At encode time I reorder the rows using the standard four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. The expected composition in composeGif then needs no interlace logic, because the decoder has to undo the reordering to match it. The only thing composeGif must learn is the colour mapping, 255 - index when localTable is set. The transparent check there still compares the raw index, which is correct, since transparency refers to the index and not the colour. Frames whose height is under 8, or not a multiple of it, still work, because each pass stops at rect.height(). Heights that small in the striped frames probably cover the short passes.

For the test, I'll take stripedGif(2, true) and set frame 1 to a local table, frame 2 to interlaced, and frame 3 to both, with frame 0 left plain. Together these cover each feature alone and both combined, and they check that a local table on one frame doesn't carry over to the next. The case goes through composedUnlikeReader like its neighbours, comparing the decoder's output with the composed expectation.